The test SaveBeforeAnyCompositionWritesAnEmptyFile in AnimPreviewTest is flaky. It assumes ShowFrame1 is false before the manual Timer1Timer call, but the preview window's own timer can tick while dialogs run. The test should check only that a tick flips the toggle, whatever its starting value.

Right now the test saves an empty preview, checks that empty.bmp exists with no bytes and that DataSaved is set, then calls anim->Timer1Timer() and expects ShowFrame1 to be true. That holds only if the toggle was false just before the call. The window's own timer can fire while the save dialogs are up, and each of those ticks flips ShowFrame1. So the value before my manual tick is not fixed, and an absolute expectation fails whenever an odd number of ticks ran.

I could try to stop or disable the window's timer during the test. That would mean touching the fixture or the form, and it hides real behaviour. Instead I read ShowFrame1 into a local just before the call and assert that it differs afterwards. That still pins down the point of the test: a tick over an empty preview draws nothing yet still flips the toggle. I also widen the comment to say why the flip is measured from that point.